The degree wheel window is a tool that stands on its own. Other tools in the app, such as saving or opening the engine, have commands that are useful while the wheel is open. Today the wheel window has no way to host those commands: a user has to switch back to the main window to trigger them. Also, nothing outside the wheel can tell when the user has changed a value in it. I want other tools' commands to appear as buttons in the wheel window's button row, before "Close". Their keyboard shortcuts should work while the wheel window is active. Other parts of the app should also learn when the user edits the wheel's input, so they can react, for example by marking the engine as modified.

Right now WheelDialog::build fills a local QHBoxLayout with Copy, Save as PDF, Print and Close. It keeps only the first three buttons as members, so after construction nothing can reach the row or the Close button. The text boxes from numberBox and the combos from choiceBox write into m_input and call render(), but they tell no one outside the dialog. setInput changes m_input too, yet that is the program pushing values in, not the user. The engine save and open dialogs now being added to the services suggest an owner that wants to save the wheel's state and keep it in sync with what is typed.

I will keep the layout and the Close button as members, m_buttons and m_close. Then addCommand(QAction*) can make a QPushButton from the action's text and object name and insert it at indexOf(m_close), so each added command sits just before Close in the order it was added. The button triggers the action. I also call addAction on the dialog so the action's shortcut fires while this window is active, not only in the window that owns the action. The button gets setAutoDefault(false) so Enter in a field doesn't trigger it. I prefer passing a QAction to building separate buttons per command, because the action already carries text, shortcut and enabled state.

For changes, I add an edited() signal. It is emitted only from the textEdited and currentIndexChanged handlers, after render(). textEdited already ignores setText. But currentIndexChanged also fires on programmatic index changes, so whatever setInput does to the combos probably needs a check for whether it would emit edited(). Tests should pin down that an added command's button sits right before Close and triggers the action. They should check that typing in a box emits edited(), and whether setInput avoids emitting it.